Several tests check against bare numbers instead of named values. This AWS test asserts on playing(20) and playing(21), and other tests do the same with raw key-event ids and virtual-key codes. The numbers hide intent and can silently drift from the real definitions. Each assertion should name the thing it means.

In the AWS queue test, call-outs are enqueued by name, sounds::kSinkRate and sounds::kTerrainTerrain. The playing() checks that follow use 20 and 21 instead. The reader has to trust that 20 is sink rate and 21 is terrain-terrain, and if the sound table is ever renumbered, the test goes on checking the wrong slots. I'll pass the same sounds:: constants to playing(), so each assertion reads like the enqueue lines and follows the table.

The test logic stays the same. Sink rate is playing and terrain waits in the queue. After network.power({}) and one second of run time, sink rate stops and terrain starts, and dequeue with true stops it. This probably depends on playing() accepting the sound type, which still needs a check. The sibling tests move the same way: local event and key constants give way to the named ones from the shared key-event and virtual-key headers.